The screen-reader tests reach straight into TableWindow's members: castingButtons, table, startButton() and commandButton(). The casting-settings, card/description and table-window tests do the same with castingBar, commandBar, arrangingToolbar, cardNumberPanel and showCommandSet. This ties the tests to the window's internal layout, so those widgets cannot be made private or reorganised without breaking every test. The tests should reach the window's parts through the same test-side accessor they already use for the table's own widgets. The window can then stay encapsulated while the tests keep checking the same behaviour.

Today the ScreenReader fixture presses casting button 1 through `window->castingButtons[1]` and presses start through `window->startButton()`. It collects AnnouncingLabels from `window->table`, and reaches position cards and meaning bars through `inside(*window->table)`. The accessibility test presses the result-list command through `window->commandButton(...)` and checks the table's accessible name on `window->table`. So the tests read the window's member widgets directly, even though they already use `inside(...)` to look into the table.

The need is to stop the tests depending on TableWindow's public members. That lets those members move behind the test-side `inside` helper. I route every such access through `inside(*window)`: `castingButton(i)`, `startButton()`, `commandButton(cmd)` and `table()`. The table's own parts then come through `inside(*inside(*window).table())`. This is nested and a little verbose. An alternative would be one shortcut on the window's accessor that goes straight to position cards. I keep the two levels instead because the table already has its own `inside` view, and merging them would blur which object owns which widget. In `card()` the nesting pushes the line past the width limit, so I split the body over lines.

Some calls stay on the window itself: `window->resultList()`, `window->engine()` and `nameOf(window.get())`. They are probably part of the window's real interface rather than test-only reach-ins, though I should check that `resultList()` and `engine()` are meant to stay public. The same reach-ins exist in the casting-settings, card/description and table-window tests. Those have to switch together, including replacing `showCommandSet(set)` with `commandBar()->showSet(set)` and `castingBar` or `commandBar` clicks with the accessor's getters. Otherwise the project won't build once the members go private. The test helper must gain these accessors, and it probably needs friend access to TableWindow.

No behaviour changes, so the tests should keep pinning down the same things. The announcement order of labels, the Notification roles, the "テーブル" accessible name and the result-list window role must all stay as they are. The matched meaning-bar text must be unchanged too. If any test now resolves a different widget through the accessor, for example an off-by-one in `castingButton(i)` against the old `castingButtons[i]` indexing, these expectations would catch it. So I keep the indices 1-based as they are used now.